When a sound file with a very long name is opened, the coder figures window takes the whole name as its width. It can grow wider than the screen, and then its controls and the rest of the window are out of reach. The name should be shortened in the middle so the window fits on the screen. The full name should still be available in a tooltip and to screen readers.

Right now the test opens only "b.wav" and "a.wav" through form.SourceMenu().OpenFile and waits until window->Complete(). With names that short, nothing ever tests how the window lays out a long file name. I want to check the window with a name of 240 'n' characters plus ".wav". I copy b.wav to that name with std::system so the measurement itself still succeeds, and I put it first in the loop. The loop now runs over std::string, and each name is turned into a QString with fromStdString.

For the long name, the test checks two things. First, window->sizeHint().width() is smaller than window->screen()->availableSize().width(). This pins down the outcome itself, that the window fits on the screen, rather than a particular eliding width. Second, Status().accessibleDescription() holds the whole name, so a screen reader still gets the full name after the visible text is elided in the middle. Because sizeHint is compared with the screen the window is on, the test should hold on any display size. The window code itself still has to do the eliding and set the tooltip and the accessible description; that change is probably in another file. I also add the QScreen include.